When no default printer is set and the config asks for the default printer, the "printer unreachable" message shows an empty name. The operator can't tell which printer failed. The message should name the default printer in Polish ("domyslna"), and still print nothing.

In FILETOPRINTER, the raw-output path builds the displayed printer name as name.substr(0, kShownName). Probably, when PrinterName=DEFAULT resolves against a CUPS setup with no default printer, name comes back empty. The warning then reads "Drukarka niedostepna: " with nothing after the colon. The empty string is the only sign that the default printer was meant and could not be found. So the fix is to map that empty name to the label "domyslna" right where shown is computed. That covers only what is displayed. The name passed on to the printing code stays empty, so how the failure is detected and how nothing is printed stays as it is. Non-empty names are still cut to kShownName as before.

The existing test for an unreachable printer gets a new case. It clears the CUPS default with set_default(""), writes vat.ini with PrinterName=DEFAULT, and presses F5 then Enter. It checks that the screen region read at the next wait contains "Drukarka niedostepna: domyslna" and that the view returns "line 1". It also checks through expect_no_new_job that no job was queued.